Deleting a NAT gateway in the retain-EIP plan lists the VPC's NAT gateways twice: once to check that no routes still target the gateway, and again inside the delete. The check and the delete should work from one listing, so both see the same gateways and make fewer EC2 calls.

Today `ExitGateCmd::delete_` calls `get_existing_exitgates` and feeds the result straight into `find_exitgates`. When routes have moved, `RetainEipPlan` first calls `get_exitgate_by_subnet`, which probably lists again, and runs `requireNoRoutesTo` on each match. Only then does it call `delete_`. Those two listings can disagree, for example if a gateway is re-created in between. In that case the route check covers a different gateway from the one that gets deleted.

I could pass a listing into `delete_`, but that changes every caller. Instead I'll keep the listing inside `delete_` in a local and add an optional `checkListing` member, a `std::function`. `delete_` hands it the listing before it changes anything. If the check throws, the gateway is kept. When the hook is unset, `delete_` behaves as before. The hook runs even when nothing matches, which does no harm.

The plan's lambda captures `nat_gw` by reference. That is fine while `runRecorded` calls it synchronously, but the hook stays set on the command, so I need to check that nothing reuses `cmd` later. The header needs `<functional>`. Tests should check that `delete_` with the hook set lists only once, and that a throwing hook leaves the gateway undeleted.